Updating an archive has several failure paths that leave things worse than they should. A process that dies mid-commit leaves its temporary file in the folder for good. Over time these use up the fixed set of temporary names. Bytes in front of the first entry, such as a self-extractor stub, are not carried into the rewritten file. A new archive that has no file yet is not handled on commit. A replace blocked for a moment fails at once. When the new file is already in place but cannot be reopened, the caller is told the update failed although the changes were saved. Updates should clean up after themselves and report honestly.

Right now CreateTemporaryFile tries VEXP000.zip through VEXP099.zip next to the archive and takes the first name it can create. Nothing ever removes one left by a process that ended in the middle of a commit. Those files pile up, and with all names taken every update fails with kErrBadName. Before creating a file, I want BeginUpdateImpl to sweep those names. A candidate gets deleted only when GetInfo reports a time (kInfoTime) older than this process's start, taken from ProcessStartDosTime. A file another process still has open for a live update probably cannot be deleted, so the Delete result is ignored and that file stays. I am pulling the name formatting into one helper so the sweep and the creator can't drift apart.

The rewritten file also has a correctness gap. LoadDirectory will now keep facts.prefixLength. Whatever sits in front of the first entry has to be written into the temporary file before any entry, or the offsets WriteArchive computes will not account for it and the prefix is lost. CopyPrefix copies m_prefixLength bytes in kPrefixBuffer chunks with ReadAt and WriteAll, right after the temporary file exists. If that copy fails, the half-made file must go. A ScopeExit around CreateTemporaryFile and CopyPrefix that calls DropTemporaryFile, dismissed on success, covers both steps without repeating cleanup at each return.

Ownership of the temporary stream moves into a DriverStream that returns it to m_parent. m_tempFile is set before m_tempPath, and m_tempPath takes the name by swap rather than a copy that could allocate, so nothing can fail between creating the file and recording its name. m_source is owned the same way, so CommitSource now takes m_source.get(). WriteArchive can probably throw on allocation, so I wrap it in Guarded, which I expect turns that into a status. The existing status check then still reaches Discard.

ReplaceArchive has the most tangled flow. Today it renames with kRenameReplace and then always calls OpenSource. If that reopen fails even after a successful rename, it unmounts and returns an error, though the caller's data is already in place. If LoadDirectory fails afterwards it returns that error too. I want a successful replacement to always return kOk. If OpenSource or LoadDirectory then fails, the archive is only unmounted. On a failed replacement the old file is still whole, so I reopen it and Discard. If even that reopen fails, I drop the temp file and unmount.

A new archive, where MountImpl was asked to create and there is no source, needs its own path. existed is false, so no attributes are read and the rename omits kRenameReplace, because a file that appeared meanwhile is not ours to overwrite. After a failed rename there is nothing to reopen, just a Discard. A rename briefly blocked by another program gets retried through RenameWithRetry with the archive's retry setting. The repeated "m_mountCount = 1; Release()" pattern becomes Unmount, which Discard uses too.

Tests should pin the following. An old VEXP file with an earlier time is removed, and one newer than process start survives. An archive with a leading stub keeps the stub byte for byte and still opens after an update. Committing to a never-existing path creates the file, and the same commit does not replace a file placed there meanwhile. A rename that keeps failing leaves the old archive mounted and unchanged. A reopen failure after a good rename returns kOk and unmounts. A failure inside CopyPrefix, or an allocation failure in WriteArchive, leaves no temporary file behind.